When a backup runs against a database that is shut down for a single attachment and that attachment is already taken, the server refuses the backup request and the worker keeps asking again. If the user presses Cancel while such a request is in flight, the run should end as a clean cancellation. It should not be reported as a failure or go on retrying. No backup file should be left behind, and the other session holding the database must stay undisturbed.

The backup worker has a shutdown-retry behaviour, with ShutdownRetryMs setting how long it keeps asking. Here the server refuses because the database is in single-user shutdown and someone else holds the only attachment. A Terminate issued while a request is on its way, for example right at ServiceStarted, probably gets lost: the worker treats the refusal as an ordinary shutdown refusal and either retries until the window ends or reports an error. What I want is that once Terminate has been called, any refusal that comes back counts as the end of a cancelled run. StartAndWait then returns 0, no file is written, and the worker does not go round the retry loop again. The check of the stop flag has to come before the retry decision, not only between attempts. Otherwise a long ShutdownRetryMs keeps the run going.

An edge case matters here. Stopping must not try to end anyone else's attachment on the server. The cancel should only drop our own pending request. Any "stop on server" path in the worker that might reach for other attachments needs a look.

The test sets up a database with gfix -shut single -force 0 and holds the one place with a live session, confirmed by a query. It sets ShutdownRetryMs to 10000 so that a retry loop would clearly outlast the cancel. It connects ServiceStarted to Terminate with a direct connection and then checks four things: StartAndWait returns 0, no file exists, the held session still answers a query, and after gfix -online the table is intact.